The INI item reader and the number helpers work by editing text in place. They cut comments and spaces off the line buffer, and ini_ParseNumber_pre rewrites the caller's string when it trims what follows the prefix. Checking a number and converting it are two separate steps that have to agree. ini_GetValue has no defined answer for a null string. I want the reader and the parsers to give the same results without editing their input. Each should accept a number and convert it with one rule: digits only, saturating at 2147483647. A null string should simply be "not a number".

Today ini_ReadNextItem reads a line with fileio_ReadLine and passes it through ini_RemoveComment and ini_RemoveSpace, which work on NUL-terminated text. It then splits name from value with ini_DivideString on "=" and copies each field with strnlen. The error line and group are recorded from that edited string. Because every step uses C-string functions, a NUL read from the file ends the text. The rest of the line, including any ';', is ignored. I have to keep that behaviour.

I plan to work on a pointer range over the raw buffer instead of a chain of rewriting helpers. I will pull the body of fileio_ReadLine into a read_line helper. It reads and truncates exactly as before and also returns the length of the text up to the first stored NUL. fileio_ReadLine then just calls it, so its observable behaviour does not change. The reader finds the comment with memchr limited to that length and trims spaces and tabs from both ends. It skips lines that end up empty and handles groups and items by narrowing begin/end pointers. copy_field takes a range and still caps at INI_TEXT_CHARS. Since the range is not NUL-terminated, the error context needs length-aware setters, errcode_SetErrStrN and errcode_SetErrGroupN. They share copy_cut with the existing setters, so both kinds are cut to the buffer size the same way.

For numbers I will merge the ini_IsNumber check and to_number into one parse_digits. It needs at least one digit and nothing else, optionally with spaces and tabs around the digits. Past INT32_MAX it pins an int64 accumulator at INT32_MAX + 1 so it cannot overflow, and it reports INT32_MAX. With one routine, the acceptance rule and the conversion cannot drift apart. ini_GetValue uses it without spaces and returns ERR_INI_NOTNUMBER for a null pointer. ini_ParseNumber_pre compares the prefix with an ASCII-only lowercase loop instead of strlen plus strncasecmp. It keeps the old rule that a string no longer than the prefix is ERR_INI_AFFIX, then parses the remainder with spaces allowed, without writing to s. ini_ParseNumber_post keeps its unit handling, which still writes a terminator at the unit, and only its digit step changes. Whether ini_IsNumber, ini_RemoveSpace and ini_RemoveComment still have other callers needs a look before anything is done with them.

The edge cases need care. A line longer than INI_LINE_CHARS is cut, and the rest is discarded up to CR or LF. A ';' after an embedded NUL must not count, and limiting memchr to the returned length ensures that. A group needs a length of at least 2 with '[' first and ']' last after trimming, so "[]" gives an empty name and "[ a ]" gives "a". Only the first '=' splits, and a line without one still returns 0 with the item left in its initial state. A leading '=' yields an empty name. For prefixed numbers, a string that is exactly the prefix is ERR_INI_AFFIX. A prefix followed by only spaces, or by digits with trailing junk, is ERR_INI_NUMBER.

I do not want to keep mutating in a reworked ini_RemoveSpace. The reader would still need strlen passes and would still edit the caller's text in the prefix parser, and the error context would still depend on where the terminators landed.

Tests should cover several cases. Comment stripping and trimming of names, values and group names. A line with an embedded NUL and a later ';' or '='. Lines longer than the buffer, checking that the next line still starts cleanly. ErrLine holding the trimmed text without the comment. ini_GetValue with nullptr, an empty string and a leading space, plus "2147483647" and a much longer digit run, both giving 2147483647. ini_ParseNumber_pre with mixed-case prefixes, with the bare prefix, and with surrounding spaces, checking that the input string is left unchanged.